On a machine with no installed font that covers Japanese, such as a bare system or a game folder copied elsewhere, the game has no face to draw its text or dialogs with. The game ships a font of its own, and it should use that font in this case. An installed Japanese face should still come first, because that is the one the desktop uses.

Today resolveFace returns "" at once if FcInit fails. Otherwise it tries the requested face, then any face matched for Japanese, then anyJapanese, and returns whatever that gives, which may be empty. An empty result leaves callers with no font, so text cannot read at all. I want the game's shipped font as the last resort. I keep it in a file-level string set through a new kit::setFallbackFont, declared in the kit header. The game calls this with shippedFontFile() early in startGame, before kit::init, so the kit's own dialogs get the font too.

I keep the Fontconfig chain as it is but run it only when FcInit succeeds. A failed init then falls through to the shipped font and no longer returns "" outright. An installed face still wins, because it matches the desktop. I print a one-time note to stderr when the fallback is used, so the log explains the different look without repeating every lookup. If no fallback was set, the result stays "" as before. A test should cover three cases: no Japanese face plus a set fallback returns the fallback, an installed face still wins, and an empty fallback gives "".